Loading a large PPM (Netpbm colour) picture into a 32-bit bitmap goes through an extra narrower 24-bit copy before the 32-bit one is made. For big pictures that wastes memory and time. The picture should be read straight into the 32-bit pixels the bitmap keeps.

Today ReadGraphicFromBytes calls the graphic's plain LoadFromStream. For a PPM this makes ReadNetpbm build a Format_BGR888 image. BitmapOfReadGraphic then makes a 32-bit bitmap from that, so a large picture exists once as 24-bit and then again as 32-bit. I can't tell the reader in general that a 32-bit result is wanted, because LoadFromStream is used elsewhere and should keep its current layout. So I'm adding a virtual TGraphic::LoadFromStreamFor32Bits. By default it just calls LoadFromStream. TPPMGraphic overrides it to ask ReadNetpbm for RGB32 directly, and ReadGraphicFromBytes calls it. The header comment on ReadGraphicFromBytes needs to say this.

BitmapOfReadGraphic must accept an opaque raster that is already 32-bit, so its helper becomes OpaquePixelsIn32Bits. The greyscale and mono paths should stay as they are. While I'm here, binary maxval-255 rows can be taken a row at a time. Tests should check that the RGB32 and BGR888 reads give the same colours for binary and ASCII files, including files whose maxval is not 255.